The horse-table column identifiers and lookup methods are named in romanised Japanese betting terms: Tan for win, Fuku for place, Popular, AutoJudge. Anyone who does not already know that jargon finds the table hard to read. The rest of the code and the test names already speak of win odds, place odds and popularity. I want the columns and the HorseTable accessors named in plain English so they match that vocabulary. Behaviour must stay exactly the same: what every cell shows, the colours, and the scratched-horse values. The race display tests should read in the same English terms.

Today the HorseColumn enum lays out three blocks. Block A holds HorseName and the raw and derived odds (TanOdds, FukuOddsMin, FukuOddsMax, TanPopular, TanRatio, FukuOdds, FukuPopular, FukuRatio). Block B holds Popular, AutoJudge and the win-ordered list (TanHorseNo, TanHorseName, TanPopOdds, TanPopRatio, TanFukuRatio). Block C holds the place-ordered list (FukuHorseNo through FukuPopRatio). HorseTable exposes getTanOddsValue, getFukuOddsMinValue, getFukuOddsMaxValue, findTanPopularRow and findFukuPopularRow. The tests already say "win" and "place", for example RowWithoutWinOddsRanksFirstAndShowsNoWinPlaceRatio and handWinPlaceOdds, so the identifiers are the odd ones out.

The problem is vocabulary only; no value is wrong. I'll map Tan to Win and Fuku to Place. Popular becomes Popularity. "TanPop…" and "FukuPop…" describe lists sorted by popularity, so they become WinOrder… and PlaceOrder…. The plain Popular column, the 1..N rank filled in by the HorseTable constructor, becomes PopularityRank. That keeps it apart from WinPopularity and PlacePopularity. AutoJudge is the star column, so it becomes Mark. TanFukuRatio becomes WinPlaceRatio.

I'm keeping the enum order exactly as it is and only renaming entries. Code indexes arrays by the enum's integer value: kColumnNames has a static_assert against ColumnCount, and m_cells in MainWindow is indexed the same way. Reordering would quietly shift the names and the widget cells. A pure rename changes nothing at runtime. I considered keeping the old names as aliases for a transition, but the enum is internal and every user can be updated at once, so aliases would only leave two vocabularies side by side.

Several places have to follow. In the table source: colourSet's switch, the constructor, isScratched, the three odds getters, the two popularity finders and the column list in clearRaw. In the window: the kFrameColumns and kListColumns placement tables, the red palette loop over the mark cells, and the coloured-column test in render(). Each placement table keeps its positions, widths and alignments.

Other settings and strings need care. The settings key "Option\\AutoJudge" with "DetectVal" is persisted user data, so it keeps its name even though the column is now Mark. The kColumnNames strings probably deserve a look to see whether they should follow the new names, but I won't change what they show unless I confirm nothing depends on them. Other callers of the renamed getters, such as the quinella or recommendation logic, probably exist and still need a search. The compiler will flag any I miss.

The race display tests are the check. Every expected string stays the same: "2.0", "ﾄﾘｹｼ", "-----", the stars, the colour pairs {0, 16777215} and {16777215, 0}, 9999.9F and 999.9F for a scratched horse, findPlacePopularityRow(1) == 2, and findWinPopularityRow(5) == 0 for a rank not present. Only the enum and method names in them change. If all of these still pass with the same literals, that shows the rename left behaviour alone. A few longer lines wrap differently under the formatter, and that is cosmetic.